The "Filter" settings window (low pass, high pass, band pass, notch, averaging and median) still builds its slider pairs, slope radio buttons and slot check box by hand. It also keeps its own slope texts, its own show/hide logic and its own reading and writing of values. Other filter windows now get their controls from the filters' parameter records, and this one should too, so labels, ranges and choices come from one place. The behaviour must not change. In particular, the notch, averaging and median filters must keep sending their hidden slope choice as p[0] and keep it in their presets.

Right now the constructor creates two SliderEditPairs, a "Filter Slope" group whose three radio buttons are labelled from a local kSlopeTexts array, and a "Slot Filter" check box. It wires each one to ControlChanged, which calls ValuesEdited unless the m_showing flag is set. SetMode uses ShowControl to show or hide each pair and set its label and range from mode->Parameter(1) and Parameter(2). It shows the slope group and slot box only when the mode has records 0 and 3. ShownValues always takes p[0] from the checked slope button and takes p[1] to p[3] only where the mode has a record. ShowValues sets every control, hidden or not, inside the m_showing guard.

All of this now duplicates what the base window can do. FilterSettingsDialog can make value controls from parameter records through MakeValueControls. It exposes them through Controls(), and its default ShownValues and ShowValues read and set them, giving 0 where the filter has no record. The continuous noise window is moving to the same scheme. This window is harder because one set of controls serves six descriptors. My plan is to build the controls once from a merged list of records: for each index, take the first mode's record that has it. Then, on each mode switch, ask Controls().Retarget(mode->parameters) to relabel, re-range and show or hide them. If Retarget refuses, SetMode returns false before touching m_mode, m_typeId or the title. I rejected the alternative of rebuilding the controls per mode, because it would tear down widgets that the layout and the accessors (FirstPair, SlopeGroup, SlotBox, SlopeButton) hand out as references.

The slope is the one wrinkle. The notch, averaging and median modes have no record for index 0, yet the file comment says they carry the slope choice as p[0] and keep it in presets. The base ShownValues would give them 0 there. So the override keeps the base result and still writes p[kSlope] from the button group's checkedId, clamped at 0, exactly as today.

On loading, the base ShowValues takes the stored record in StoredValues' order. For a mode without a slope record it would leave the slope untouched. So after calling the base, and only when the mode has no Parameter(kSlope), I run the stored values through m_mode->presetRecord.Load into the shown values and check SlopeButton for the loaded p[0]. The group is hidden then, so checking a button probably raises no edit of the mode's values, but I still need to confirm how the value controls treat a toggle on a hidden control. The m_showing flag and ControlChanged go away because the base now owns signal wiring and the suppression during loading. SlopeButton keeps clamping to 0..kLastSlope and reads the button from Controls().

In the header, the member pointers, the QButtonGroup forward declaration, ControlChanged and m_showing go. The accessors forward to Controls().Pair(1), Pair(2), Group(0) and Box(3), and the file comment explains the hidden slope. The slope labels must now come from the low pass record's choice texts, so I should check that they read "6dB/Octave", "12dB/Octave" and "18dB/Octave" there.

Tests should cover several things. Switching through all six modes should give the right title, pair labels and ranges, and the right visibility of slope group and slot box. Editing a control sends (slope, p1, p2, slot) to the engine. Loading a preset neither emits an edit nor applies values twice. For notch, averaging and median, a non-zero slope survives a save and reload and still goes out as p[0]. SetMode is refused during a run and leaves the mode unchanged. SlopeButton clamps out-of-range indices.